When a map window grows very large (8000 x 8000, for instance), each repaint until the new layer arrives stretches the old layer over the whole view. On that many pixels this scaling stalls the GUI for longer than the new layer takes to render. Huge views should stay responsive.

In paintEvent, TrackMapView draws the last layer placed with PlaceLayer. When its scale and device pixel ratio match the view, it is drawn unscaled at target's top-left. Otherwise it is always scaled into target. That fallback is meant to keep the map visible while a new layer renders. On a view of 8000 x 8000 device pixels, though, a scaled drawImage is expensive enough that it holds the GUI thread longer than simply waiting for the new layer would.

I keep the unscaled path as it is and guard only the scaled one. It runs if LayerCurrent() is true, or if width() * height() * ratio² is at most kMaxLayerPixels, the existing bound on layer size. A view bigger than any layer can be then shows no stale image stretched until the new layer arrives. I read devicePixelRatioF() once into ratio. The benchmark's resize case should measure the longest GUI stall with a watched widget and a ready condition, so that the gap until the first paint is pinned down.